Our WebDAV hostile-server test checks that a redirect answered to PROPFIND or GET never carries the client to another host. It does not check what happens when a server keeps redirecting back to the same path on itself. A client that follows those redirects could loop, waste time or stall sync before it gives up. I want the test to cover self-redirect loops on both PROPFIND and GET, and to require that the client abandons the operation quickly, as well as not leaking credentials or contacting another host.

Right now redirectNeverReachesAnotherHost builds its hostile script from a hard-coded Location pointing at the elsewhere server's folder URL. It runs for 301, 302, 303, 307 and 308, at stage 0 (PROPFIND) or stage 1 (GET after a folderFound answer). It then asserts that every request carried the authorization header and that elsewhere saw no connections. Because the hostile server probably answers every further request with the same scripted redirect, a same-host Location turns that into an endless loop. The test has no way to express that case, and nothing bounds how long the client spends.

I'll make the redirect target a data column. The elsewhere address is only known once the server is running, so rows use an ELSEWHERE placeholder that the test body replaces with the encoded base URL of elsewhere. The existing rows keep their other-host targets, but the GET rows now point at the board file rather than the folder, which matches what is actually being fetched. I'm adding two loop rows with relative Locations: a 302 on PROPFIND back to /dav/iCloud.test/, and a 307 on GET back to /dav/iCloud.test/default-board.json. Parametrising the one test is better than writing a separate loop test, because the authorization and no-elsewhere-contact checks should apply to the loop rows too.

The new assertion is that outcome.elapsedMs stays under 1500 ms. That catches a client that follows the loop up to some large cap or waits on timeouts. The existing rows have to pass it as well, so refusing a cross-host redirect must also be quick. I still need to confirm that the outcome type exposes elapsedMs and that the client actually stops following redirects. If either is missing, both have to change alongside the test.